Lens classes read long runs of catalogue parameters one assignment per line. Param14 hand-parses its final token, which may or may not be followed by a comma. The shared parameter reader should cover both cases so every lens reads its parameters the same way, with the same values.

Today the reader offers a single-value Next, a Next that fills a contiguous run of doubles, Skip, and Last. The catalogue fields are separate members, not arrays, so callers either repeat reader.Next() a dozen times or build a local pointer array and loop over it, as the fixed-magnification lens does. I'll add an overload that takes a list of pointers and fills them in list order. That keeps the field order visible at the call site and lets Param1, Param11 and Param16 share one helper for the thin-lens block. I'll drop Skip, but I still need to confirm no caller uses it.

Param14 calls GetParamValue directly for its last token. If a comma follows, it takes that value. If there is no comma, it parses the rest of the text with ParseLeadingNumber, or returns -1.0 when the rest is empty. NextOrLast has to match this exactly, including that empty-rest case, which I need to check against Last. Tests should cover a trailing comma, no comma, an empty tail, and the list-order fill.